When a PDF is exported while a print job is still open, such as the single job the recurring invoices print into, the open job's painter is lost. Printing that job cannot carry on after the export. The open job should come out of the PDF export intact, so it can go on printing after it.

HeldPrintout moves the live print job out of printJob() when it is constructed, and puts it back in its destructor after resetPrintJob(). Today it saves and restores the device, pixelsPerMmX, pixelsPerMmY, widthMm, heightMm and page. It does not take the painter. So while the PDF is produced, the open job's painter stays in printJob(), where the PDF rendering can reuse it or reset it. The job that is restored afterwards then has a device and no painter that matches it, or no painter at all. A job still open across the export, like the recurring invoices' one job, breaks.

The fix is to hold the painter the same way as the device. I move printJob().painter into a std::unique_ptr<QPainter> member in the constructor and move it back in the destructor, next to the device. That needs the QPainter include here. A moved-from job leaves a null painter in printJob(), so the PDF starts clean. That is probably what resetPrintJob already expects, but it still needs a check. Order matters too: the destructor should hand the painter back after resetPrintJob() runs, so the reset cannot destroy it. A test should open a job, export a PDF, and then confirm that the same painter object is in use and can still draw to the original device.